Several lines in the kernel's C++ sources run past the project's line-length limit. Examples are the one-line `class_name` helper, the UTF-8 decode call in `frame_text`, and the non-object refusal message in `parse`. They should be rewrapped to fit the column limit so the formatter leaves them alone and future diffs stay readable. Behaviour must not change.

In this file, `class_name` is a single-line function body. The `PyUnicode_DecodeUTF8` call in `frame_text` is split awkwardly after the assignment. The refusal text built in `parse` for a message that is not a dict overruns the width. These lines are probably what the formatter reflows at a narrower limit, so I'm matching its output here. Hand-picking a different wrap would just churn again on the next format run. I'm expanding `class_name` to a braced multi-line body, aligning the decode arguments under the open parenthesis, and breaking the `refusal =` assignment before `core::text`.

Sibling sources need the same treatment. In some places, pulling a value into a local reads better than wrapping a long argument list, for example the message type in `encode_message` or the flush timeout in `close_output`. Those locals must stay pure renames, with no change to evaluation or to the logged text. No new test is needed. The existing tests on refusal messages and decoding should pass unchanged, and the check that matters is that the formatter reports a clean tree.